The benchmark times only the pyserial script as a Python client. libqk42 and its Python package also need timing against the simulated instrument, alongside the library, the bare exchange and pyserial. That way users see what the host interface costs per call, measured the same way.

Today the exchange-costs code has a file-local python_block that takes an Operation. It sends "run <python_name> <count>" to the pyserial child and reads one line back, with a time-out of count * 600 + 30'000. The line must start with "done", then CPU_NS and FAILURES, then one wall time per call. The error text hard-codes "pyserial client". A second client, qk42_client.py, will answer with the same protocol, and a new host-interface benchmark needs to drive it. So I am moving this routine into the shared header next to library_block as client_block.

The new function takes a plain operation name string instead of an Operation, because the package client may not map one-to-one onto Operation::python_name. The existing callers will pass ops[k].python_name. The header needs <string> and a forward declaration of ChildProcess. The error message probably should stop naming pyserial. A test should pin the parsing: a "done" prefix is required, CPU nanoseconds are converted to microseconds and added up, failures are summed, and each wall time is appended.